The test helpers make each test carry its own plumbing. Several tests parse comment-allowing JSON by hand, reading bytes and then calling the parser. The good and tiny worlds are long inline literals. The Tiled runner lives privately in one test file. Error-case tests write lambdas or hand-picked diagnostic matchers. I want the worlds kept as readable files, a short declarative way to state "this manifest with these edits", the Tiled command reachable from any test, and reports compared as the tool prints them. Adding a case should then be a line of data, not code.

Right now the support header declares goodWorld, which builds its manifest from a big inline JSON string. The Tiled test file keeps its own tiled() wrapper around zdata::tiledCommand. Five places in that file repeat the readFile-then-json::parse sequence, three of them passing the flags that allow comments. Diagnostics are checked through has() and expectReported() with a Diag struct, which matches severity, file, record prefix and a message fragment. That pushes every error test into writing out the exact record strings it expects, and the Tiled error table does this through std::function patches.

I'll add readJson next to writeJson. It parses with comments allowed, as manifests do, so callers stop repeating the parser flags. tiled() moves into the shared runners beside pack, unpack and check, so other tests can drive it. goodWorld keeps its signature and still writes the pictures and wavs under dir, but the manifest comes from worlds/good.json. The tiny world's test likewise copies a worlds/tiny.json file in.

For variations I want data, not lambdas. That means a Patches list of JSON-pointer and JSON-text pairs, applied by patched(world, patches). "/images/-" appends, and an empty value removes the place. The value is JSON text rather than a json object so a table row stays one readable line, which means strings need their own quotes inside it. Patches apply in order, so removing an array element shifts the indices later rows see. The comment should make that reading unsurprising, and tests should avoid relying on it carelessly.

has, Diag and expectReported go away. Error tests probably move to comparing dump() output, "as the tool prints it", against stored golden text through the new support header. Every caller of the removed matchers needs converting, and that still needs a look across the test files. Tests should pin that patched appends, replaces and removes as documented. They should also check that goodWorld from the file still packs cleanly, and that the tiny world still packs to the hand-worked bytes.